Headless runs of a device program take as long as they would on the device: a thousand ticks wait out about 31 real seconds. A headless run should instead be able to run in device time. In that mode the clock moves only when the program waits, so runs finish in a moment and stay repeatable. A program that busy-waits on the counter or the tick count must still get past its wait.

Today `Clock::current()` gives either the installed clock or the host clock. `HostClock` reads `CLOCK_MONOTONIC` and really sleeps. `ManualClock` moves by a fixed step per reading and is meant for tests. I am adding a `DeviceClock` that starts at zero. Each reading that follows another reading moves it on by a small poll step, and a `Sleep` moves it to a deadline fixed at the call. Right after a sleep, the `polled` flag is cleared, so the first reading adds nothing and the sleep measures exactly its length. A wait of zero returns early and leaves the flag alone. That way a loop of `Sleep(0)` and readings still advances instead of freezing. Reusing `ManualClock` would tie the mode to a test helper. Speeding up real time would not give repeatable runs.

The clock test should use the pocketpc2003 profile (3686400 counts a second) and pin down four things. The first reading is 0. `Sleep(5)` comes out as exactly 18432 counts. Two back-to-back readings after `Sleep(0)` differ by 4 whole counts. A `GetTickCount` busy wait ends, with and without yielding, well before a 100000-reading guard. The sleep hook also becomes `sleepWhile` with a `meanwhile` callback, so the host and manual clocks change too, and their deadlines are taken before the callback runs.